Two tools that show what a definition text stores each carry their own copy of "apply the stored lines to a record" and their own number formatting. The copies have already drifted: one names infinities, the other does not. Both should apply and show values the same way.

Right now, definition_view keeps its own applied_lines struct and apply_lines in an anonymous namespace. The other tool keeps an almost identical applied_text and apply_text, which reads the text into a line_store first. Each also has its own number() helper. The definition_view version names infinities as "infinity" or "-infinity". The other passes them straight to shortest_text. So the key summary and tire texts can show an infinity as a text a modder would not recognise. I'll move apply_lines into this file, after parse_all_lines, beside line_key and store_value, which it uses. The struct and its declaration go in the header. I'll also add one stored_number_text to the number-text code, with the infinity naming kept.

I'll keep apply_lines taking a line_store rather than raw text. definition_view already holds a store. stored_value can read its text into a heap store (64 KiB) and then call it. The behaviour stays as it is: reset_car_record first, skip lines whose line_key is negative, let a later line overwrite an earlier one, and mark each applied key as set. Tests should pin down three things. A repeated key keeps the last value and is marked set. Unset keys show their defaults and set false. An infinite value reads "infinity" in both tools.